With one cloud file open, a host thread sizes its buffers from a node's count (getNodePointCount or getTreeStructure) and then asks for that node's points or selection marks. Today those writes are bounded by the count last shown to any host thread. So if another thread reads a larger count in between, for example after an undo or restore grew the node, the first thread can get more points than its buffers hold. Each thread should instead be bounded by the count it read itself. A thread that never read one should still be bounded by the last count shown to any thread.

Right now KTRNode keeps one atomic countShown per node and opening. getNodePointCount stores the count it returns there, and the nodes note the counts that getTreeStructure writes. getPoints and getSelections refuse a node whose current count exceeds that stored value. Because the value is shared, the last reader on any thread wins. Thread A reads 100 and allocates for 100. Thread B then reads 150 after a restore. A's getNodePoints is now allowed to write 150 points. The bound belongs to the buffer's owner, so it has to be kept per thread.

I'll put a per-thread record of counts read, keyed by node index, in KTR as CountsShown. It is created with the node list and exists only for point files, so voxel models leave it null and every use has to check for that. getNodePointCount will call KTR::noteCountShown. That still updates the node's shared value and also records the calling thread's read. After getTreeStructure the caller should call noteTreeShown with the structure it wrote. I still need to check where that call goes. KTR::fitsCountShown takes the thread's own last read when it has one. Otherwise it falls back to the node's shared value, since a host may read a count on one thread and hand it to another. An index that is not a KTRNode is ignored when noting. The doc comments in the header, the C API and KTRNode need to say the per-thread bound.

countFromTree and the pair of read methods move into the test support code so that more than one test can use them. A test should read a node's count on two threads at different sizes, through both the node and the tree paths. It should check that each thread gets nothing when the node has grown past its own read. It should also check that a thread with no reads of its own is held to the shared count.